Reading a number from a text box accepts only a point as the decimal separator. A comma stops the number, so "0,5" reads as 0. Users who type decimals with a comma, as is common in Russian locales, get wrong values. A comma should work as a decimal point too.

Today the routine that reads a number out of a text box treats the comma as a character that cannot continue the number. It stops there and returns the digits before it, so "0,5" yields 0. It never fails, so the user gets no signal that the value is wrong. The interface is in Russian, where the comma is the usual decimal separator, so this bites on ordinary input. I want a comma to be taken as the decimal point in the same place a point is allowed, with only one separator per number.

I don't want to make this depend on the locale. Reading stays predictable if both separators are always accepted. The test comment about the reading rules needs to say "point or comma". The cases should pin down several behaviours. "0,5" gives 0.5. A comma works together with an exponent: "-1,25e1" gives -12.5. A leading comma works: ",5" gives 0.5. Mixing separators stops at the second one, so both "1,2.3" and "1.2,3" give 1.2.